The record of ports a settings download search could not open, and why, is kept twice: once by the main window and once by the progress reporter. Each listens to the port-unavailable signal and clears its own list. The download itself should hold that record once, so every reader sees the same ports, in the order they were tried.

Today MainWindow clears m_unopenedPorts in downloadClicked. notePortUnavailable, which is connected to SettingsDownload::portUnavailable, appends to it before calling showPortPassedOver. DownloadProgress keeps its own UnopenedPort list, fed by its own handler. This duplication is the cause of the trouble. Each copy relies on being connected, and on being cleared at the right start. A search begun without going through downloadClicked would leave the window's list stale. I move the list into SettingsDownload. It clears the list in startOnPorts, appends the port and its open error where it emits portUnavailable, and exposes it through unopenedPorts(). Removing the list, rather than leaving the signal carrying it, leaves only one owner.

With that done, MainWindow connects portUnavailable straight to showPortPassedOver. It reads m_download->unopenedPorts() when the outcome is a port that was not found. notePortUnavailable and m_unopenedPorts go away. So do DownloadProgress's handler, its list and the seriallink include. Callers of DownloadProgress::unopenedPorts probably need moving over to the download's accessor. A test should check three things: the list resets on each start, its order matches the order the ports were tried, and the reason stored for each port equals the reason the signal carried.